A WAV whose data chunk holds less than one whole frame is currently treated like a format the output cannot take. That covers both an empty chunk and, say, three bytes of a four-byte stereo 16-bit frame. Its format is fine; only its data is short. Such a file should fail to load like any other broken file: return -1, with no id used up.

Today the empty-data case sits among the refusals in FormatsTheOutputCannotTakeAreReportedAndUseNoId, commented "not one whole frame". That test is about channel counts, bit depths, block alignment, byte rates and sample rates the output refuses. Lumping a sound with no usable frames in with them probably means the loader checks frame count during format validation and reports it as an unsupported format. That is misleading, because nothing about channels, bits or rate is wrong. I want the frame check to live where the data is read, so that too little data is simply a failed load, the same as "bad.wav" or a missing file. I still need to look at how the refused cases are reported, to be sure the short-data case no longer goes down that path.

The tests should pin this down in IdsCountFromOneSkipFailuresAndAreNeverReused. A 2-channel, 16-bit spec with samples "abc" (three bytes of a four-byte frame) must return -1. The same spec with no samples must also return -1. The next good load must still get id 2, so neither failure used an id. The empty case then leaves the refusal list.